A single lost reply on the serial line currently greys out every configuration group as "read before the link changed", even though the converter answers the very next request. Meanwhile a real silence, such as after a restart command or a converter swap, ends with the old values staying on screen and nothing read afresh. The app should tell a lost reply apart from a converter that went quiet. When the converter answers again after a real silence, it should read the whole configuration again as at start-up and say so. A group that received a value outside its register's range should explain this in its tooltip until a good value is read.

Right now `MBTimeOut` ignores its tag and start register. It hides the pages and, if `converterAnswering_` was set, clears it, bumps `linkEpoch_` and repaints the group states. So the first timeout is treated as the converter going away, and every group read so far turns grey with the "read before the link changed" tooltip. On a lossy line that happens constantly and means nothing. When replies resume, `MBReceived` only calls `RetryIncompleteReadBack`. A converter that really restarted or was replaced is never read whole again, so the screen can mix values from two devices.

I want a timeout streak counter. `MBReceived` and `LinkChanged` reset it, and silence is declared only when there are two timeouts in a row. A restart command changes that: the first timeout after it already counts, because a restart is expected to go quiet. The silence is marked once, through `silenceMarked_`, so the epoch isn't bumped again on every further timeout. `converterAnswering_` still drops to false on any timeout so the lamp stays honest. When `MBReceived` sees an answer while silence is marked, it clears the mark, the restart flag and `readBackRetries_`. It then puts a status line out and calls `NuskaitytiKonfiguracija` instead of `RetryIncompleteReadBack`, since a fresh full read makes the partial retry pointless. I considered simply lowering the threshold or adding a time window. A count of consecutive timeouts is simpler, and it matches what actually distinguishes a dropped frame from a dead device.

The read-back tracking also needs to know why a request ended without a reply. A request that timed out was sent and lost. One that ended while the converter was already silent was probably never put on the wire. The component calls `MBTimeOut` and then the request's OnNoReply. So I record the tag and start register in `MBTimeOut`, and `EndedUnsent` matches them against the reply body once, then clears the record. If there is no match, the request counts as unsent only if the converter isn't answering. A usable reply clears the pending record, so a stale one can't match later. `AnswerRefused` must pass its tag and start on to `MBTimeOut` for the same reason, and its declaration changes with it. Any caller of `AnswerRefused` still needs a look to supply the new arguments.

Values outside a register's range are to be refused rather than shown. The refusal is recorded per group in `groupRefused_`, and `ShowGroupReadStates` puts its text above any staleness tip. `MarkGroupRead` has to clear that text when a good value arrives and force a repaint even when the epoch didn't change, so `changed` is no longer const. The meter list is marked the same way, so `ShowGroupReadStates` ends by calling `ShowMeterListSource`. I should check that `ShowMeterListSource` doesn't call back into `ShowGroupReadStates`.

On edge cases, `LinkChanged` already bumps the epoch for a new port or address, so it must also reset the streak, the silence mark and the restart flag, or a stale mark could trigger a spurious full re-read. `restartCommandSent_` has to be set where the restart command is written. That code is elsewhere and still needs to be wired in.

Tests should pin these cases. One timeout followed by a reply leaves the epoch and tooltips untouched and starts no full read-back. Two timeouts then a reply bump the epoch once and start exactly one full read-back with its status message. After a restart command, a single timeout already marks silence. `EndedUnsent` returns false for the request that just timed out and true for one ending while silent. A refused group tooltip clears on the next good read.